When a module publishes a capture, the loads and replaces that may happen inside that call are not visible to the caller. It cannot tell whether one of them failed, because the last error text stays set after a success. A reliable way to detect a failure around such a call is needed.

The image list keeps `lastError_`, which holds the reason of the last failed load or replace. It is overwritten on each failure and never cleared on success. So comparing it before and after a call says nothing when the same reason repeats, and an unchanged string after a failure looks the same as a success. Clearing it on success would break callers that read `lastError()` later to report a reason.

So I'll keep a monotonic `failedLoads_` count. It goes up in both `load` and `replace` at the point where they set `lastError_` and return failure. I'll expose it as `failedLoads()`. A caller snapshots the count before the publishing call and compares afterwards; a difference means at least one failure, and `lastError()` then gives the latest reason. Probably the capture-publishing caller is where this gets used, and that still needs a look. A test should check that the count rises once per failed load and once per failed replace, and stays the same on a success.